The names the printer suggests and writes for saved pages and exported text are built differently from the names used by other saves that start from the loaded program, such as the screen disassembly, disk images and the debugger's save commands. Each place trims or swaps the loaded file's extension in its own way, so the same loaded file can lead to inconsistent names. Page saves, the save requester's suggestion and text exports should follow the same naming rule as the rest, with the page number kept, so users see predictable file names.

Right now the printer code derives names in three ways. `default_base` copies `game_file_name` and cuts it at the last dot, but only when that dot is past the first character. `ask_name` copies the loaded name and calls `file_set_extension` with the kind's extension and a flag of 1. The automatic page save formats "base-N" into a 513-byte buffer and calls `file_set_extension` with a flag of 0. `export_text` does the same with a flag of 0 and no page number. So the rule for a loaded file's name depends on which entry point the user takes. The screen-asm save, the disk image suggestion and the debugger's `file_name`/`save_in_projects` pair each carry their own copy of this logic too.

I want one rule for turning a loaded name into an output name: `own_output_name(name, extension, extra)`, which puts the optional extra text, here the page's "-N", in place of the name's own suffix and then adds the extension. With that, `default_base` can return `game_file_name` untouched when a file is loaded and leave suffix handling to the one rule. Otherwise it still returns "LPT1"/"LPT2" for the line printer or "Printer". Stripping in `default_base` and then letting the rule strip again would risk cutting a second dot from names like "a.b.tap". The page save then becomes a string built from `default_base`, "-" plus `page_number`, and the kind's extension, joined onto `screenshots_path`. Text export builds its name the same way with no extra and joins it onto `projects_path`. `ask_name` keeps its 513-byte buffer for the requester and copies the rule's result into it with `snprintf`, which still truncates very long names as before.

Elsewhere, the same rule goes into `file_save_screen_asm`, `disk_save_image`'s suggestion, and the debugger. There `dbg_save_in_projects` takes the suffix and builds the name itself, so `file_name`, `save_in_projects` and `dbg_savesym`'s own `file_set_extension` call can go. Whether `own_output_name_made` still compares the way it should once it gets a `std::string` needs a look.

Tests should pin down a few cases. A loaded "game.tap" should give "game-3" plus the extension for page 3, the same base for the requester suggestion and the text export, and the same stem as the asm and disk suggestions. With no file loaded, page saves should be "LPT1-N", "LPT2-N" or "Printer-N". Names with several dots or a leading dot should also be covered, since they are where the old per-site rules probably disagreed.